The modal controller keeps a strong hold on the ad view it was opened from. The ad view owns the ad controller, which owns the modal controller, so all three stay alive for as long as the modal is shown. A host that lets its ad view go cannot end the landing screen. The controller should stop keeping the ad view alive.

Today `m_adView` is a `shared_ptr`, and `adView()` hands back a reference to it. The ad view owns the ad controller, which owns this modal controller, so the hold is a cycle that lasts for the whole modal. The end-of-dismissal test currently proves the release by checking `adView.use_count()` equals 2 (the test and its superview). That count is brittle. I'll make `m_adView` a `weak_ptr` and have `adView()` return `lock()` by value. This ties the modal's life to the host's ad view instead of the reverse. Callers that used the returned reference probably need a look, and each one has to handle an empty pointer.

In the modal presentation test, I'll check two things. Right after `presentModalFromView`, `adView()` must return the view it was opened from. At the end of the dismissal, `adView()` must be empty, which says the ad view is forgotten and no longer counts references. The case where the host drops its ad view mid-modal, ending the landing screen, probably deserves its own test.